The protocol tests show that the engine survives raw garbage bytes, but nothing checks frames that are well-formed yet carry arbitrary commands, parameters and data. For both Belo and Cirro, any run of such frames should leave the engine serving: no crash, no hang, and a correct identification reply at the end. This matters more now that bank, PC and reset state is changing.

The existing robustness test, SurvivesGarbageAndAnswersAfterwards, feeds unframed noise. That noise mostly dies in the framing layer. A frame with a correct header reaches dispatch and from there memoryOp, controlReg or runControl. Those handlers index into data by sub-code and write control registers from p1 and p2. They can also start runs, step, or enter reset. The engine now tracks a separate pcBank_ and switches core_.code through execStore() in more places, and trace state lives on cpu_. So I want broad coverage of odd combinations, not one more hand-written case.

I'll build frames from a fixed list of known command codes plus a few unused ones such as 0x60 and 0x99. Parameters are random, and data is 0 to 39 random bytes. Half the time the first data byte is below 0x50, so it lands on real sub-codes instead of being rejected at once. Now and then I inject a lone 0x9E idle break. Each random frame gets a short wait of 50, so frames that start a run don't stall the loop.

Seeds are fixed per model, so a failure can be reproduced. Frames with short or empty data are the edge case most likely to read past the end. After 5000 frames I send a text line, probably to knock the engine out of whatever mode it was left in, and then the identify frame 0x40. The test pins the reply prefix ";~00KORSIM1-" and the total length of 33.